Both settings stores, the in-memory one and the JSON file one, repeat the same typed read and write plumbing. Every setter and remove is written twice, and the file store adds its own lock so that saves land in the same order as the changes. A new kind of store would have to copy all of this again. Working out the default config folder also duplicates XDG and home-directory logic the application needs elsewhere. The wanted outcome has one shared place for the typed values, for thread safety and for the ordering promise. The file store should only have to say how to persist a snapshot. Its default path should follow the same folder rules as the rest of the app.

Today `impl::SettingsValues` is a small thread-safe map with its own `mutex_`. Its `set` and `remove` return a full copy of the map after each change. `MemorySettingsStore` and `FileSettingsStore` each hold one as `values_` and forward the three getters and four mutators to it. The file store wraps every mutator in `writeMutex_` and passes the returned snapshot to `save`. Holding that lock is what stops two concurrent writers from writing their snapshots to disk in the reverse order of their changes. The guarantee is real, but it lives only in the file store, and each mutator has to remember to take the lock.

I want to lift the whole `SettingsStore` implementation into one base class in `impl`, `TypedSettingsStore`. It owns the getters and mutators and exposes a protected virtual `changed(const SettingsMap&)` hook that does nothing by default. All four mutators go through one private template, `change`. It takes `changeMutex_`, then briefly takes `mutex_` to apply the edit and copy the map, releases `mutex_`, and calls `changed` while still holding `changeMutex_`. This keeps the ordering guarantee for any subclass without each one re-creating it. Readers only take `mutex_`, so a slow disk write does not block `data`, `text` or `boolean`. After this, `MemorySettingsStore` becomes an empty final subclass. `FileSettingsStore` keeps only `load` and overrides `changed` to do what `save` did: write atomically and report failures through `onError_`.

I considered keeping `SettingsValues` as a member and adding a callback, or a mixin. The inheritance hook is simpler and gives subclasses no way to get the locking wrong. `change` is a template defined in the source file, which is fine because only the mutators in that file use it. `replace` becomes protected and sets the map under `mutex_` without calling `changed`. As a result, `load` does not rewrite the file it just read.

Some edge cases need care. Removing a key that is not present still produces a snapshot and calls `changed`. That matches today, where `remove` always returned the map and `save` always ran. A failed write still leaves the value in memory, because the map is updated before `changed` runs. The memory store now takes `changeMutex_` too, which costs an uncontended lock and nothing else.

For `defaultPath`, I want to call `xdgFolder("XDG_CONFIG_HOME", ".config")` from `core/user_folders.hpp` instead of the inline `getenv` and `getpwuid` code. Then `<cstdlib>`, `<pwd.h>` and `<unistd.h>` can go. The current rules are that an unset, empty or non-absolute `XDG_CONFIG_HOME` falls back to `~/.config`, and `HOME` falls back to the passwd entry. That helper still needs a look to confirm it follows exactly those rules. The header also needs changes: drop `SettingsValues`, `writeMutex_` and `save`, make both stores derive from the new base, and declare the `changed` override on the file store.

Tests should check the following. Both stores still round-trip data, text and booleans, and `boolean` reads an absent key as false. Concurrent writers to a file store leave a file that, when reloaded, equals the final in-memory state. A write failure calls the error handler once and keeps the value readable. Loading does not trigger a save. `defaultPath` resolves correctly when `XDG_CONFIG_HOME` is absolute, relative, empty or unset.